This scaling and flag-table source is laid out in a different style from the code around it. Its function bodies open their braces on a separate line, one loop puts its body on the same line as the `for`, and its long entry lists wrap at a narrower width than other code in the project uses. The newer editor, main panel and test sources use attached braces and wider lines. The file should follow the same layout so that formatting passes leave it alone and later diffs show only real changes. Every table entry and every function result must stay exactly the same.

The file contains a small template, `Flags`, that builds `std::array<bool, N>` tables from lists of entry numbers. It also holds the constant tables built with it: `kLimitBase`, `kLimitExtended`, `kMean`, `kMinMax` and `kPmgr0` to `kPmgr2`. Beside them are scaling helpers such as `UnitColumn`, `AnzahlStellen`, `BerechneSr`, `Messgr100`, `MaxNenn`, `GrenzwEinh` and `KorrEinh`, plus the three availability checks. All of these functions put the opening brace on its own line. `Flags` splits its template header over three lines, and its loop puts the assignment on the same line as the `for`. The long initializer lists are wrapped at a narrower column than the editor sources use.

Nothing in the behaviour is wrong. The problem is consistency. The code that goes in alongside this file attaches braces to the function signature and puts a loop body on its own line. That includes the editor lists, the expanded main panel and the panel test. Probably a single formatter configuration drives all of it, and this file has not been run through it yet. Until it is, every automated formatting pass will churn these lines, and real edits to the tables will be hard to read in review.

I will reformat the file to that style and change nothing else. Function braces move onto the signature line, and the `Flags` template header collapses to one line. The loop body goes on its own indented line. The entry lists are rewrapped to the wider limit. Where a list still needs two lines, the formatter pads single-digit numbers so the columns line up, as it already does in `kPmgr2` and in the last `kMinMax` row. I could rewrite the tables some other way, for example as bitmasks or with named constants. I will not, because the comment above `Flags` gives the reason for the current form: the tables are written as the entry numbers the meter documents. Keeping the numeric lists is what lets someone check them against the documentation. A style-only pass must not mix in a change of representation.

The real risk is in the tables. When a list is rewrapped, an entry can be dropped, duplicated or reordered. Reordering or duplicating is harmless for a set of flags, but dropping an entry is not. So I will compare each rewrapped list number by number against the current one. For example, the first `kLimitExtended` row must still run 0, 3, 6, 8 up through 39. The last `kMinMax` row must still skip 1, 8 and 29 and end at 42. Expressions such as the ternary in `BerechneSr`, the thresholds in `UnitColumn` and the divisor table in `KorrEinh` stay as they are. Only their surrounding whitespace moves.

As far as I can tell, no other code needs to change because of this file. Its declarations and signatures stay the same, so callers in the editor and panel code are unaffected. The rest of the file outside these regions probably needs the same treatment, and I should check it so the whole file ends up uniform.

A test for this should fix the behaviour the layout must not touch. It should compare `LimitEntryAvailable` for both models, `MeanEntryAvailable` and `MinMaxEntryAvailable` across all three `netzart` values, and the contents of `pmgr`, against the documented entry lists. It should also cover the out-of-range cases that return false. The main panel test probably fills the selectors from these tables, so its expected item lists act as a second check that no entry moved.